The two picture-insertion dialogs, AddPicForm and AddPicForm2, each build the same right-hand column by hand: the picture-file frame, the "图片说明（将和图片一起显示）：" label and the description box. AddPicForm2 also hand-builds a right-aligned row for its small "插入" button. Because the code is copied, a change to one dialog can easily miss the other, and the two windows can drift apart in wording, object names or layout. The column should be defined once and shared. Both dialogs must look and behave exactly as they do now.

Right now both constructors create a QVBoxLayout and add fileFrame(file_, openFile) to it. They then assign descriptionBox() to description_, add a "Label2" buddy label for it, and add the box itself. In each case that column then goes into the horizontal layout next to chapterFrame(chapters_). AddPicForm then adds its "图片用途" group. AddPicForm2 instead adds an insert button inside a QHBoxLayout that has a stretch first, so the button sits on the right. Apart from that, the two sequences are the same, down to the label text and object name.

I'll move the shared part into one helper next to fileFrame and chapterFrame. It returns the QVBoxLayout rather than a finished widget, because each caller keeps adding its own items: AddPicForm its usage frame, AddPicForm2 its button row, and AddPicForm2 still calls h->addLayout(right, 1). The helper has to take file, openFile and description as references to pointers. fileFrame fills in file_ and openFile, and the constructors rely on those pointers, and on description_, once the helper returns. Taking them by value would leave the members null. The order stays file frame, then label, then description, so the tab order and look stay the same.

For AddPicForm2 I also want to replace the hand-built stretch-plus-button row with the existing buttonRow helper. I still need to check that buttonRow puts the stretch before its buttons and adds no extra margins or spacing. If it does, the insert button would move or grow, which this cleanup must not cause. The font change to a 12-pixel size stays on the button itself. A test should open both dialogs and check three things: widgets named "Label2" and the file frame are present, file_ and description_ are not null, and the label's buddy is the description box. In AddPicForm2, the "InsertPic" button should still sit at the right of the column. Clicking the open-file button should still work in both dialogs.